When an Excel workbook cannot be saved, the message only says it could not be saved to the path. It should also say why, in the same form as the other file failures: the system's reason when writing fails, and a distinct reason when the workbook itself cannot be built.

Today SaveWorkbook folds three failures into one flag: an empty path, BuildPackage failing, and the AtomicFileWriter Write or Commit failing. All of them produce FormatMessage(excelmsg::kCannotSave, {path}), which carries no cause. The other save paths (backup, text exports, totals text, address file) are moving to afxmsg::FileFailure with LastFileError, and the Excel save should match them.

I'll split the cases. If BuildPackage fails on a non-empty path, no file operation has run, so the last file error would be stale or misleading. Its reason is excelmsg::kCallFailed instead. A failed write or commit reports LastFileError. An empty path still skips building and writing, as before. It falls through to FileFailure, which now returns only the bare sentence for an empty path, so no blank path or meaningless reason appears. Tests should check three things. A build failure names kCallFailed. A write into a missing folder gives the system's reason. An empty path gives just the kCannotSave text.